The name evaluation window takes the prefix, body and suffix exactly as typed. Stray surrounding whitespace or similar typing noise therefore ends up in the evaluation and the dictionary tab titles. It should clean typed names the same way the shortlist and filter paths do, so every path treats the same input the same way.

Right now StartEvaluation captures prefix, body and suffix into the worker thread with plain ToGbk. That converts the text and nothing more. Other places that build names from typed fields are moving to TypedNameToGbk, which runs the converted text through TrimTypedName. If I leave evaluation on ToGbk, the same typed input gives a different EvaluateName result and different DictionaryTabTitles than in the main window and the results menu. The fix is to swap the three captures to TypedNameToGbk. I won't add my own trimming here, because the rule should live in one place.

WriteFileAtomically no longer returns a bare bool; it returns a WriteResult carrying an error. So `written` needs an explicit static_cast<bool> to keep the existing flow. A test should check that a name with leading or trailing noise evaluates the same as the clean one, and that an empty body still behaves sensibly after trimming.